The console messages for deleting local files ("Deleted …", "Error deleting …", "Not deleted … the file has changed …") print the raw path straight into the output. Other places that echo file names and keys are being brought into line, and the delete messages should show paths the same way. Then a file whose name holds unusual characters is displayed consistently and does not mangle the console line.

Right now DeleteLocalFile and DeleteLocalFileIfUnchanged pass path.c_str() straight to platform::ConsolePrintf with %S. That covers the success line with its size, the error line built from GetWin32ErrorText, and the yellow "Not deleted" note. Upload, list, scan-failure and exclusion messages elsewhere are being switched to go through DisplayText from foundation/display_text.hpp. The delete routines should use the same helper, so a file name looks the same in every message about it. I will wrap only the printed argument.

The raw path must still go to statistics.AddError and AddSkipped unchanged. Those records probably need the real path rather than a display form. The error-text argument and the size formatting stay as they are. The file probably needs the display_text include added if it is not pulled in already, so I should check. A test should delete a file whose name holds odd characters and check that the console line shows the display form. It should also check that the statistics entry keeps the original path, for the error and changed-file cases.